Calling update on a top-level window from inside its own paint handler, as an animation asking for its next frame does, starts a second paint pass nested inside the running one. That request should not paint during the current pass. It should wait and be painted cleanly in the next pass.

Today paintTop clears needsPaint, builds a Canvas on top->surface and walks paintTree, which delivers kPaint to the window procedures. If a procedure invalidates the window and then calls ws.update(top), that probably reaches paintTop again while the outer pass still holds its Canvas on the same surface. The result is a nested pass that draws over a half-finished frame and presents before the outer pass completes. I want a per-record painting flag, set only around the Canvas and paintTree work. paintTop checks it first and returns at once.

The check has to come before needsPaint is cleared. An invalidate during the pass probably sets needsPaint again, and the early return must not consume it, or the next frame is lost. Simply skipping needsPaint, or suppressing invalidation while painting, would drop the animation's request. The test should invalidate and update inside the first kPaint. It should then check that no nested paint runs, that the first frame is red, and that the following pass paints green.